A large Replace All in the editor cannot be fully undone today. Once the replacements run past the buffer's undo limit, the oldest groups are dropped, so the first replacements can never be reverted. Every replacement of a Replace All should stay undoable, however many there are, and the normal undo limit should be back in force afterwards.

CTextBuffer keeps a limited number of undo records and drops the oldest group once that limit is passed. Replace All calls ReplaceSelection once per match, and each call now leaves two undo groups, a deletion and an insertion, just as a replacement made by hand would. A file with many matches therefore pushes its own first replacements out of the undo history. I don't want to raise the default limit for everyone or merge the whole Replace All into one group, because each replacement should stay its own undo step. Instead, ReplaceSession can bracket the loop with BeginReplaceAll and EndReplaceAll on the SearchTarget. These do nothing by default. In TextViewSearchTarget they save the buffer's UndoLimit, lift it to the int maximum, and restore the saved value afterwards.

The bracket has to be an RAII guard so the limit comes back on every exit from the loop. If the view has no buffer, both calls do nothing. A load or a fresh start resets the limit to defaultUndoLimit anyway. The test should cover 1500 replacements. It should check that the limit is back at the default afterwards, that the top undo entry reads "Replace", that exactly 3000 undo steps exist, and that undoing all of them restores the first and last replaced lines.